The consumer smoke program that links against the installed kit touches thumbnails, property lists, settings, sign-in and play-service errors, the video view, player events and casting. It never touches analytics or the screen's styles. If the package forgets to name those libraries, nothing fails, so the check misses that packaging mistake. It should exercise both layers too.

Today the consumer's main builds one object or call from each layer it covers. It folds the answers into a single ok flag and returns nonzero when any of them disappoints. The point is not the values but the link: each reference pulls a symbol from a distinct library, so a library missing from the package's exported targets shows up as an unresolved symbol. Analytics in telemetry and styling in screen/foundations have no such reference, so a package that drops them still links and passes. The header comment describes this coverage, so it needs updating as well.

I'll include telemetry/YouboraManager.h and screen/foundations/ZuStyleManager.h. YouboraManager::shared() returns something I can fold into ok alongside view and cast. ZuStyleManager::default_() likely returns a reference with no obvious truthiness, so I only bind it and mark it [[maybe_unused]] to keep the warning quiet. The call itself is enough to force the link. I should check that shared() really yields something testable for null. The test here is simply that the consumer links and prints "ok".